Several test suites and a benchmark each repeat the same steps to start the instrument simulator and point COM ports at it through JOURNAL_PORTS. The copies differ slightly in how they name the port and set baud or pacing. Startup should live in one shared place so the suites stay consistent and are easier to change.

In this library test, startAndConnect builds a sim::Simulator from the instrument by hand, sets its baud rate, starts it with an error out-parameter, and then writes JOURNAL_PORTS as "COM<kCom>=<clientPath>". The other suites repeat the same sequence with small differences. One builds the entry from a port-name constant instead of the number. One sets pacing and faults on the simulator directly. One builds the .sim content path itself. If the environment format or the simulator's start contract ever changes, every copy has to change with it. I want one fixture helper in tests that takes the instrument and a small settings struct (com, baud, pacing, faults), starts the simulator, sets JOURNAL_PORTS, and returns the simulator or null with the error filled in.

Here the call becomes a single StartSimulator with com and baud, followed by an ASSERT on the returned pointer that still prints the error text. The header include moves from sim/simulator.h to the fixture header. I assume that header still brings in sim::Instrument and sim::Simulator. The member stays a unique_ptr. What should stay pinned is the behaviour after startup: Connect(kCom, baud, 0) still returns 1 through the same port mapping.